The Win32 emulation layer has no hit-test codes for WM_SETCURSOR and no ScrollWindowEx flags. Programs cannot tell a client-area cursor request from other requests, so a single window cannot set its own cursor, such as a hand over certain buttons. Programs also cannot name the ScrollWindowEx behaviours they want. These names need to be usable in the way Windows code expects.

This header already carries Win32 constants, including SC_* system commands, the MA_* answers to WM_MOUSEACTIVATE, SB_* scroll codes and SIF_* flags. It has no hit-test codes and no ScrollWindowEx flags. Elsewhere, WM_SETCURSOR is now sent before each mouse message, and ScrollWindowEx is being declared. Callers therefore need HTCLIENT and friends to read the low word of lParam. A subclassed button, for example, sets a hand cursor only when the code is HTCLIENT. Callers also need SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE for the scroll call.

I give the values their Windows meanings: HTERROR is -2, HTNOWHERE 0, HTCLIENT 1, HTCAPTION 2, and the SW flags are 1, 2 and 4. The hit-test codes are signed ints, so callers must cast the low word to short before comparing, or HTERROR would never match. They sit beside the MA_* answers and the SB_* codes, next to related constants. A test should check that a child gets WM_SETCURSOR with HTCLIENT and the triggering mouse message before each mouse message.